Clubs and players reach the season, the divisions and the transfer market through the process-wide GameState pointer. That pointer is set only while the game runs a rule. As a result, player and club logic cannot be tested or run against a given world without touching global state. It also hides which game a club belongs to. The wanted outcome is that clubs and players are handed the game they live in, explicitly. The contract-week screen and its grid fill and commit should work on that game. The user club's weekly messages, such as injury recoveries, should be gathered into the game's message box.

Today the contract desk fills its grid with FillContractGrid(club, plist, board) and commits with CommitContracts(club, market, plist, nationality, position). Neither call says which game the club sits in. Underneath, Tplayer and Tteam read the year, the divisions and the market through GameState. Tgamemain::AdvanceWeek and NewGameFrom wrap their work in ScopedGameState so that global points at the right game. The comment on ScopedGameState states this dependency outright. The tests in this file build players as Tplayer(9, 0, 10, 0) and only work because the fixture happens to leave a world in place.

The cause is the hidden dependency itself. So I am passing the world explicitly. Tplayer and Tteam constructors take a Tgamemain&. YouthIntake, WeeklyUpdate, SeasonEnd, AIOffSeason, Departures, Value, RowFields and AddFatigue take the game too, and the market where they need it. One alternative would keep ScopedGameState and have the tests set GameState themselves. That keeps the coupling and still lets a player silently read the wrong world. I am keeping ScopedGameState for the leagues, cup and market, which still look clubs up through it, and rewording its comment to match. For the contract desk, FillContractGrid and CommitContracts gain a game parameter right after the club. CommitContracts keeps the market as its own argument, because callers already check that it exists.

Messages need care. Once a club no longer writes into a global, WeeklyUpdate leaves its lines on club.Messages. AdvanceWeek then appends each club's lines to g.Messages after that club's update and clears club.Messages. This keeps earlier lines, puts the new ones after them, and leaves every club's box empty. I gather from all clubs and not only club 0. That relies on other clubs not writing injury lines, which I believe WeeklyUpdate enforces, but it needs a check.

The callers I have to update are all the places that fill and commit the contract grid: the TFcontract screen using *GameState, the two autopilot helpers, and these tests. Tseasonevent builds a younger brother and must pass *GameState to the player constructor. Its departures call also needs GameState->Market.get(), which means including Utrade.h. Robustness tests that have no real game use NoWorld(). The MarketWorldTest fixture's AddPlayer and this file's youth loop pass *game_. The deterministic pre-season test and the contract-week soundness test pass g.

The existing expectations should stay unchanged. Committing still renumbers, releases, promotes and hires coaches. An untouched desk still keeps the 15 squad players and drops only the filler. Two runs from one seed still agree. A new calendar test should pin the message gathering. Give the user's first player and a player of club 5 one injury week, seed g.Messages with a prior line, and advance a week. The prior line must stay first. The next line must be the recovery text for the user's player, built from their number and name. Both clubs' own message lists must end up empty.